The bitmap reader gives its reasons for refusing a file as English sentences built inside the reader. A program that shows them in another language, or wants to act on the kind of refusal, has nothing to go on but the finished text. Several failures give no reason at all: a header that ends too soon, a header shorter than its size fields, and a width or height no picture can have. They fail silently. Every bitmap refusal should carry a kind and its numbers, should give a text that can be translated, and should say why the file was refused.

Today each refusal in the BMP reader passes a ready-made std::string to progress->Refuse. There are the OS/2 bitmap array and missing file header texts from BitmapArrayText and NoFileHeaderText, and the unsupported depth message built inline in DescribeImage. There are also the three compression messages from UnreadCompressionText, which switches on codes 4 and 5 for JPEG and PNG. Cut uses the shared IEDataEndsEarlyText and IEDataEndsBeforeLastRowText. A string holds no kind and no number a caller could use. Meanwhile a short read in ReadCoreHeader, ReadWindowsHeader or ReadInfoHeader, a header_size under 16, a negative width or INT32_MIN height, and a zero width or height all go through c.Fail() with no reason given.

The shared helpers are moving to a reason record: IEClaimPlausible now refuses with IECommonReason(TIECommonReason::..., numbers), and the JPEG-2000 reader builds J2000Reason values. I'll follow the same pattern. The header gets a TBmpReason enum and BMPReason/BMPReasonText. The reader builds a TIEReason through IEReason(ieftBMP, ...). A kBmpWords table gives each kind a resource name and a template with %0:d/%1:d slots, rendered by IEWordReason. The handler exposes BMPReasonText through h.ReasonText. Keeping the words in a table and out of the reader means a translator or caller works from the kind, not from text.

In ReadContext I add two helpers next to Cut. Short() refuses with the common DataEndsEarly reason, for data that end inside the headers. Refuse(reason, first, second) wraps BMPReason and returns false, so each call site stays a single return. Cut switches to IECommonReason with DataEndsEarly or DataEndsBeforeLastRow, keeping its r == 0 split. I also name the compression codes JPEG = 4 and PNG = 5 in the Compression enum. UnreadCompressionText becomes RefuseCompression(c), which reads c.compression and c.bits directly. It keeps the order: JPEG, then PNG, then any code up to BITFIELDS as a compression that does not match the depth, and anything higher as unknown compression.

There are some edge cases. In ReadFileHeader the old code refused and then fell through to c.Fail(). Now the two named cases return straight from c.Refuse, and only a file that matches neither reaches Fail, so unrelated files are still not claimed. Numbers go into int64_t, so a negative width is reported as negative, not wrapped. For the INT32_MIN height, NoSize carries the raw value. The NoSize reason serves both the header check (w < 0 or ht == INT32_MIN) and the empty-bitmap check in DescribeImage, with width and height as the two numbers. HeaderTooShort carries header_size. A short read of the BITFIELDS masks is also a Short.

Other places need checking. Anything else that called the removed shared text functions or the old BMP text helpers needs a look, along with whatever renders a TIEReason through the handler's ReasonText. The English templates must match the old strings word for word, so existing displays don't change. The exception is the two new kinds, whose wording is new.

Tests should pin down each refusal's kind and numbers. A BA-typed file gives BitmapArray. A bare info header gives NoFileHeader unless the caller asked for no file header. A 24-bit file marked RLE8 gives CompressionDepth(1, 24). Codes 4 and 5 give HoldsJPEG and HoldsPNG. A large code gives UnknownCompression. Depth 3 gives Depth(3). An 8-byte header gives HeaderTooShort(8). Zero width gives NoSize. A truncated header gives the common DataEndsEarly. The rendered texts should match the former strings, with numbers substituted.